A fresh simulated board always puts the two SFP modules in cages 0 and 1 of the sbuf FPGA, even in the KESP encoding, where the board has only one FPGA. On KESP, SFP register reads through the trans node find no module. The modules should sit on the trans FPGA there, as on real hardware, so KESP-side SFP code can be tested.

Today fresh_board clears the nodes and sets up trans with index 0 and sbuf with index 1. It then always writes kSfpAbsentPorts2To7 into sbuf's kSfpStatusReg and calls fresh_module for cages 0 and 1 on sbuf. That is correct for DORN, but in the KESP encoding the trans node is the only FPGA, so its cages stay empty. I will pick the node that holds the cages from model().encoding: trans for FpgaEncoding::Kesp, sbuf otherwise. The modules then go on that node.

I am leaving the absent-ports status write on sbuf only, so DORN behaves as it does now. Whether the KESP trans node also needs a status value for ports 2–7 still needs a look. A test should read the identifier byte at 0xA0 through PLOV_IOC_GET_SFP_REG on trans under KESP and expect 0x03, and the same request on sbuf should fail with -EIO. I will also update the header comment on fpga_model_reset.